Chores in the store are not tied to people. Nothing records who a chore is for, what order of people it rotates through, or who finished it. There is also no list of household members. Without this, nobody can assign a chore to a member or see who did which chore. Nothing can count finished chores per person over a range of days, and renaming a member cannot reach the old finished copies either. The store needs to keep, read and change this per chore, including for chores that are not loaded into memory. It also needs to keep members that are added by hand.

The store keeps chores in memory by persistent id and keeps their recurrences in a separate table. That table is guarded by m_recurrenceTable, because files from before S3 lack it. It already announces changes through changed and recurrenceChanged. Finished chores older than m_finishedFloor stay in the file, not in memory. Nothing in the store speaks about people. So the new per-chore data has to live in its own table, guarded the same way for files before S5. It also has to be readable for chores whose Chore object was never loaded.

I'll keep m_people as a hash of the people of in-memory chores that have any. Most chores have none, so an absent entry means empty. For a chore not in memory, people() falls back to an indexed query against the file. readPeople runs one look-up per chore as chores are brought in. A full table scan would grow with the journal, since every finished copy can carry a finisher row. setPeople writes at once by stored id and does nothing when the people are unchanged. Empty people delete the row. A non-empty write that affects no row means the chore vanished elsewhere, and that is reported as NotStored. Going by id rather than by Chore* is what lets a member rename reach old finished copies. peopleNaming and namesInChores cover the rename and name-gathering side. finishedCounts and finishedByMember give per-finisher totals, with "" for unknown finishers. finishedByMember reads one date range through the end-date index and returns nullopt when the store cannot answer. Hand-added members go in a separate list, loaded by loadMembers, with addMember and removeMember.

For signals, an in-memory chore gets peopleChanged(chore). A chore outside memory, or any change to the hand-added list, emits membersChanged, because there is no object to point at. ChoreChanges has to gain a people argument in add and update. Its edits must keep the chore's existing finisher. finish needs the device's member so the journal copy can record who did it. Its report also needs sentences for the member actions. load probably has to call loadMembers and readPeople, and unload and forget have to drop m_people entries. The schema and migration code for the people and members tables still need a look.

Tests should pin these down. An older file with no people table must read empty and refuse writes. setPeople with unchanged people must emit nothing, and writing empty people must remove the row. people() must work for a chore not in memory. A rename through peopleNaming must reach journal copies. finishedByMember must respect the day bounds in the given zone and count unknown finishers under "". A chore deleted elsewhere must be reported as not stored.